Building the reached-rows table maps each jump target row to the first instruction at or after it. Today that lookup guesses the position from the row and walks back at most eight steps. Where many EXTENDED_ARG prefixes were folded, the guess lands too far off and each lookup falls back to a binary search, which slows long functions. I want every even, in-range row answered in constant time, with exactly the same positions as before.

Right now `positionOf` guesses k as row / 2, clamped to n - 1, and steps k back up to eight times while the previous row is still at or past the target. It accepts k only if rows_[k] is the first row at or after the target. Otherwise it calls `std::lower_bound`. Every folded EXTENDED_ARG pushes later instructions' rows further ahead of twice their index. So once more than a few prefixes have been folded before a target, the guess sits too far ahead, the eight-step walk runs out, and the work is wasted before the binary search. Widening the walk only moves that limit. Since rows are even and sorted, a table indexed by row / 2 holding the first index whose row is at least 2 * half answers exactly. I can fill it with one forward sweep over rows_. The inner while cannot run off the end, because the table size is rows_.back() / 2 + 1, so 2 * half never exceeds rows_.back().

Edge cases: I build the table only when n > 0 and rows_.front() >= 0. I also cap it at rows_.back() / 2 < 4 * n + 64, so sparse or oddly large rows don't cost a huge allocation. In those cases, and for negative rows, odd rows, or rows past the table, lookup falls back to `lower_bound`, so results never depend on the table. Storing indices as uint32_t assumes n fits, which is probably true for instruction counts. A test should compare `positionOf` against `lower_bound` for every row from below zero to past the last row, odd and even. It should use code with dense folded prefixes and code sparse enough to skip the table.